Messages that quote a value from the command line or a file print its control characters and invalid bytes raw, so a stray carriage return or escape sequence can garble the terminal or hide part of the message. Quoted values, shortened or whole, should show such bytes visibly escaped while keeping normal UTF-8 text readable.

Today shortened() only cuts the text after 40 bytes, never inside a UTF-8 character, and adds "..." when longer. quotedWhole() wraps the value in single quotes and shows it in full. Neither changes any byte. A file name or argument containing "\r", ESC or a stray C1 byte therefore reaches the terminal as is, and the message can be rewritten or mangled. I want one escaping rule shared by both: C0, DEL, C1 and non-UTF-8 bytes written as C writes them ("\0", "\r", "\x1b"), and every other UTF-8 character kept, so accented names stay readable.

The cut now has to be measured against the 40th byte of the input text, not the escaped output. Otherwise escaping would change where the cut falls. The cut goes before the character that would cross that byte, and "..." is added only when something is cut. In quotedWhole() the whole value is escaped and nothing is cut. Tests should pin down an embedded NUL, CR, ESC, DEL, a C1 character encoded in UTF-8, a lone invalid byte, and a multibyte character straddling byte 40. They should also check that text of exactly 40 bytes gets no "...".